Two child processes in the Secretary of State office tests, RestChild and PressChild, each carry the same opening sequence word for word. Each starts the game in /m mode, creates world 11, sets the last consulted slot to 2 and greet-on-open to 1, clicks the advisors jump point, and waits up to 60000 ticks for the greeting gesture to end. Any change to how the greeting office is reached has to be made twice and kept in step by hand. The wanted outcome is one shared setup that both tests use. What each test checks and reports must stay exactly as it is.

Right now RestChild and PressChild each run their own copy of the setup. That copy calls worldrun::StartGame with "/m", calls worldrun::NewWorld(11), sets ADV_LastConsultedSlot to 2 and ADV_GreetOnOpen to 1, and calls AdvisorsJumpPoint_CLICK(nullptr). It then runs playerrun::RunUntil until ADV_GestureScript clears, with a 60000-tick limit, and stores the result in `settled`. After that the two tests part ways. RestChild times the AT REST gesture from SOSClock. PressChild scans for a pixel to press. The repeated lines are the only problem.

I'll pull the sequence into a helper in the same anonymous namespace. It takes the run directory and returns the settled flag. Each child then starts with `const bool settled = OpenTheGreetingOffice(dir);`. Returning the bool keeps `settled` in the "screen … settled …" line each child writes, so the output format stays the same.

One ordering detail changes. Each child currently opens its result ofstream after NewWorld and before setting the advisor globals. With the helper, the stream opens after the greeting has settled. Opening a file should not affect the game state or the tick clock, so the results should be unchanged. The file is still written and closed before std::_Exit.

A fixture or a macro would also remove the duplication. But these tests run in forked children that exit with _Exit, and a plain function fits that style best. While I'm editing, I'll drop the stray extra blank line between the two children.

Nothing outside this file depends on the change. The existing rest and press tests are the check. They should still report a settled greeting, and RestChild should still see the 7000-tick idle delay before the gesture comes.